Copy jobs are being added, and they write their streams the way a backup does: set up, pause, data, close. Today the progress line treats every job that is not a backup as a restore. A copy would be labelled "restore:", show restore-style activity, and report no pause time left. Copies need their own label and backup-like progress, so users see accurate status.

In ProgressLine, three places test whether the job is a backup. `activity()` sets `backup` from `m_job.kind == JobKind::Backup`. `piecesAt()` picks "backup: " or "restore: " with a ternary. `pausesLeft()` returns 0 whenever the kind is not Backup. That was fine while JobKind had only two values. With Copy added to the enum, all three would send a copy down the restore path. The label would be wrong, and the remaining-pause estimate would drop the mandated per-stream pauses.

Copy behaves like a backup, so I'm turning the tests around to ask "is it a restore?" rather than "is it a backup?". Copy then takes the backup path with no third branch. For the label I use the shared `jobKindName`, so the text comes from one place instead of being re-derived here and again in TraceRecorder and JobReport. Those places already get the same treatment, and any other `== JobKind::Backup` checks in the project still need a look.

A test should pin down three things for a Copy job: the head starts with "copy: ", `pausesLeft` counts the remaining streams' pauses, and the activity text matches a backup's. It should also confirm that Restore still returns 0 from `pausesLeft`.